On the PC build the voice-message service never starts. Scripts find no GCloudMsgNative binding, and nothing starts the service at launch, so voice recording does not work. It should start once per process. An identity chosen by main.js must not be overwritten.

Right now onLaunch runs jsb-builtin.js and main.js, then adds the ClassTypeRegistry cleanup hook. Nothing touches GCloud. In the native module table, registerGCloudMsgNative is listed with a nullptr, so scripts get no binding. I'll point that entry at the real registration function. I'll also make onLaunch fetch the GCloudMsgWrapper singleton and call init() after main.js. If a script has already called GCloudMsgNative.init with its own appId and openId, the later default init should log "init skipped" and keep that identity. Calling init before the scripts would make the game's default identity win, which is the wrong way round.

Because the wrapper is a singleton, a RestartVM that runs onLaunch again should also be skipped. Tests should check these things. The default start logs "init begin, appId=4829301667" and "init done, m_inited=true" and creates GVoice under the XDG data folder. A scripted init comes before the default one, and the default one is then skipped. The key is never logged. Recording works after polling. A restart gives a single "init done" followed by "init skipped".